In the command test for output that cannot be written, the exit code and the error text are checked separately. When a case fails, its report shows only half of the outcome. The check should report the code and the message together, so a failure explains itself.

Right now the test runs finishCommand on "grid" with the body writing to an unbuffered out device and an err buffer. It compares the returned code with one EXPECT_EQ, then compares err.data() with the expected message in a second one. The two belong together: a wrong code almost always comes with a different message. Yet a failure prints them as separate reports with no shared context. I could add streamed context to each assertion, but that repeats itself. Instead I'll store the result of finishCommand in a const int and compare std::pair(ended, err.data()) against std::pair(code, message) in one EXPECT_EQ. A mismatch then prints both sides in full.

The call has to happen before err.data() is read, so keeping it as its own statement keeps that order plain rather than relying on argument evaluation order. The types need a look. ended is int, so code must be an int, or the deduced pair types will differ. The message also has to compare cleanly with a QByteArray, or the pair comparison may not compile or may print poorly. The final check that the csv file does not exist stays as it is.